Kept part files are not handled reliably when more than one download works in the same folder. With `--jobs 2` and a kept part file waiting for each download, both downloads should continue from their part files every time, but they do not always do so.

Writing a part file's identity should also never alter a file elsewhere that happens to be linked under the identity's name.

Finally, an identity that has just been written should still be present beside its part file's bytes after a power cut, so the download can be continued afterwards.

Today `SweepPartFiles` and `TakeUpKeptPart` each list the folder and open every part file with `PartFile::OpenLeft`, which takes a non-blocking flock. Nothing coordinates two processes doing this in one folder. While one process is sweeping, it holds a lock on a part file. If another process tries to take up that file at that moment, it probably sees it as busy and skips it, so it starts from scratch and the kept bytes are lost. I want each of these two passes to run whole under a lock on the folder. A download then finds every kept part either free or truly in use. I'll make `FolderLock` a scoped object built from the folder path at the top of both functions, so it is released on every return path.

`writeIdentityFile` opens the path with `O_TRUNC | O_NOFOLLOW`. That refuses a symlink but not a hard link. If a name planted at that path is another file's link, that other file is truncated and overwritten. Checking the link count after opening is too late, because `O_TRUNC` has already done the damage. So I unlink the name first, treating `ENOENT` as fine and returning any other errno, and then create the file with `O_EXCL`. If something appears at the name between those two steps, `O_EXCL` fails and the error is returned instead of writing through it. The same idea belongs in `OpenLeft`: a part file whose `st_nlink` is not 1 should not be taken up.

`WritePartIdentity` renames the next-identity file over the identity but never syncs the folder. After a power cut, the bytes could be there while the identity that vouches for them is not. After a successful rename I sync the part file's folder and return that result. If the rename fails, I unlink the next-identity file as before. The data sync, rename and folder sync all go through `diskCalls()`, which also serves `PartFile::Sync` and `TakeName`. Tests can then probably inject failures or watch the order of calls, rather than relying on raw syscalls.

The test I most want runs dlget with `--jobs 2` for many rounds. Each round starts from two part files and identities written fresh. It checks that both outputs are reported as continued and that their bytes match the source every time. To write those files it needs `writeFile` and `readFile`, which move into the shared UI test support. Beyond that, tests should confirm that a hard link at the identity path leaves its target untouched. They should also check, through `diskCalls`, that the folder sync follows the rename and that a sync failure comes back as the result.